The command-line tool can already write the text export without opening any windows, but the surname lists for other programs — the FOKO list and the TinyTafel file — can still only be made from the GUI. Anyone who wants these lists in a script or a scheduled job has to click through the dialogs. I want two subcommands, `foko` and `tinytafel`, that take a configuration file and an output file. By default they cover the whole database. With `--person ID` they cover only that person and the person's ancestors, and `foko` also accepts `--all`. Usage mistakes and unknown persons should give clear errors and exit codes.

At present this file has a shared `runFormat` helper that drives a `TExportFormat` and prints the resulting message. The only command built on it is `exportTextCommand`, which opens the configured database, fills in text-export options and runs `TTextExport`. The FOKO and TinyTafel exporters already exist as export formats, and the GUI probably drives them the same way. So the missing CLI commands mostly need argument parsing and scope selection, followed by the same `runFormat` call.

Both exports take a surname-list options value (`TSurnameListOptions`) that says which persons to include. By default the whole database is included, so the helper returns the default options when `--person` is absent. With `--person`, the scope becomes `TPersonScope::Vorfahren` and `startId` is the given number. I am putting this in one helper, `surnameScope`, that both commands share, so the validation cannot drift apart. A second helper, `surnameArguments`, wraps `parseArguments` and requires exactly two positionals (config and output). `--all` is only accepted for `foko`, because that is the only one of the two where it makes sense; `tinytafel` passes an empty flag list, so the parser presumably rejects `--all` there. For `foko`, `--all` and `--person` are mutually exclusive, and giving both is a usage error.

Validating the person number has to happen in two stages. A non-numeric value or one that is zero or below is a usage error, so it returns the usage exit code. A well-formed number that has no matching person is a runtime failure instead, reported through `failure` with the number in the message. That existence check needs the database, so `surnameScope` runs only after `TCliDatabase` has opened successfully. This is why the scope helper reports its exit code through an out-parameter and not through a single sentinel: the code can be either usage or failure. The output path goes through `QFileInfo::absoluteFilePath`, so a relative path does not depend on whatever the exporter's working directory turns out to be. `foko` gets the association and member number from the user settings (`GenealVerein`, `MitgliedNr`). `TTinyTafelExport` takes the whole `benutzer()` block.

Outside this file, the two entry points still have to be declared and registered in the command dispatcher and its help text. The includes for the two exporter headers go here. Whether the exporters' constructors really have these signatures still needs a look.

Tests should pin down the following. Running without `--person` exports everyone. `--person` with a valid id limits the output to the ancestors. `--person abc`, `--person 0` and a negative id all return the usage code. A nonexistent id returns the failure code with the message. `foko --all --person 1` is a usage error, and `--all` given to `tinytafel` is rejected. A wrong number of positionals gives the "erwartet eine Konfigurationsdatei und eine Ausgabedatei" usage message with the command name in it.